When gisbuild is given an output path whose folder does not exist yet, it should create that folder instead of failing. Users expect to point it at a fresh location under the game tree and get the .gis and its PNG pages written there.

The test `BuiltSetLoadsThroughThePoolAndDrawsEveryFrame` writes through `Out("ui_walk.gis")`, which probably resolves into the prepared `uigis` folder, so it never hits the case of a missing output directory. The tool likely writes the .gis and its `_0.png` page straight to the given path and fails when the parent folder is absent. I want the tool to create the parent directories of the output path before writing. I also want this test to point at `m_Game / "made/ui_walk.gis"`, a folder the fixture does not create, so the test covers that case.

Rather than write a separate test, I reuse this one, because it already checks the full path. The exit status must be 0, `ui_walk_0.png` must land next to the .gis inside `made`, and `ExpectEveryFrameDraws(u"made/ui_walk.gis")` must confirm that the pool can load the set from the new location. The tool-side change to create the directories is in another file and still needs a look. It should probably handle nested missing folders too.